Two kinds of lettering are lost on posters today. On a large picture, say a 3000 × 2000 photo with a tightly set paragraph whose capitals are about 7 pixels high, the small print is never looked at again: the picture is too large to enlarge whole, and at the first detection scale the paragraph reads as one line. At the other extreme, very large display type, such as a hatched word with 200‑pixel capitals, can be too big for the detector to mark at all. Both should come off line by line like any other text, without slowing down ordinary pictures.

At present, `detectLines` runs the detector once at the picture's detection scale. When the whole picture can be enlarged, it runs it again tile by tile through `detectEnlarged`, skipping tiles with no contrast outside the comfortable lines already found. A picture too large for that second pass gets nothing more, so the first pass's result stands. For a big poster, that means a small paragraph stays one fused line. Nothing handles the opposite case either: letters more than about a hundred detection pixels high, especially heavy or hatched ones, can go unmarked, and no other pass looks for them.

I want one tiling routine to serve both tiled passes. So `detectEnlarged` becomes `detectTiles`, which takes an 8‑bit mask `where` instead of building its own contrast map. The existing enlarged branch builds its contrast mask inline and clears the margined boxes of the comfortable lines, which a small `seenBoxes` helper now produces. It passes `contrast >= leastContrast` with no cropping, so that branch should behave as before. With `cropped`, a tile is cut down to the bounding box of the mask inside it, which keeps enlarged inputs small on a large picture. Because the detected part no longer starts at the tile's corner, the `own` rectangle has to be in picture coordinates, and found boxes and corners are offset by the part's origin instead of the tile's. I need to get that shift right, or lines at tile overlaps would be kept twice or lost.

For the large‑picture branch (`enlarged < 1`), I leave out only lines at least twice the comfortable height. A fused paragraph can look comfortable at this scale, so the usual threshold would mask away exactly the print I'm after. A new `smallPrintMask` on the grey picture, living in its own header, marks runs of small strokes outside those lines. The tiles holding them are detected at `smallPrintScale` (1.6) and merged as before. The helpers `detectAt`, `detectionInputSize`, `lineAlong` and the corner and score functions probably move to a shared detection header so the mask code and this file can both use them. I need to check what else includes them.

For oversized type I'd rather not lower the detection scale everywhere. Instead, `withCoarseLines` runs one more small pass: the picture at `coarseSide` on its longer side, centred on a canvas `coarseCanvas` times larger, filled with the mean colour of the picture's border. The detector marks a line poorly when it touches the edge of its input. This pass is skipped when the coarse scale exceeds `mostCoarseShare` of the first scale, or when the rounded input would not hold the picture. Only finds at least twice the comfortable height count. At this scale a paragraph or a stack of lines looks like one line, so a find is dropped when the existing lines already cover `mostCovered` of its box. When one is taken, smaller lines lying at least `speckShare` inside it are removed as its pieces. I also guard against a zero area.

The header comment describing the passes needs a mention of the large‑picture tiles. The test helper `posterOn` needs a size parameter, and `decompose` must check the printed size against the picture instead of a fixed 1500 × 1000.

Tests should pin down two things: a 3000 × 2000 poster with a tight three‑line 10‑point paragraph on a paper band coming off as separate lines, and a hatched `BOLD` at 280 points below the stacked heavy lines coming off whole as its own piece. The other existing poster tests should stay unchanged.